Drive C's standard Windows folders are only guaranteed when the drive's host folder does not exist yet. If the folder is already there (empty, from another login, partly filled, or with names in a different case), special folder lookups can fail because folders such as the user's Desktop or SendTo are missing. Whenever drive C is first used, every missing standard folder for the current login should be made. Existing files, times and modes must stay untouched, and no duplicate folder may appear beside one that differs only in case. Concurrent first use from several threads must work.

Today the drive code makes drive C "with its standard folders, once", as the old comment says. The only test for this, DriveCIsCreatedWithItsStandardFolders, starts from a drive folder that does not exist and checks that a fixed list of folders appears after mapping "C:\". specialFolderText substitutes loginName() directly, so the layout is tied to whoever is logged in at that single moment. That covers the clean first start, but probably little else. It misses a folder the user already made, a tree left by another login, a partial tree, and a folder that was removed while the process runs. In each of those, getSpecialFolderPath can fail because the folder is not there.

The fix on the library side lays out only what is missing. For each special folder it resolves the levels below the drive root: a level that exists in any case is used as it is, and the levels from the first missing one on keep their text. Then it makes the directories. It also records which drive folders have been laid out, keyed by path, device, inode and login. That way another login, or a folder recreated in place, gets laid out again, while a standard folder the user deletes later does not come back. I prefer this to running the layout on every lookup. Re-making deleted folders behind the user's back would be surprising, and repeated directory walks would cost time. Keying on the inode, with a note about this process's own removals, handles a folder that vanishes and returns. The layout must keep the last error as it was, since it runs inside ordinary lookups. The mapPath comment in the header changes to describe all this.

Most of the test work is in this file. I lift the special-folder table into a shared testerFolders array so SpecialFolders and the new tests use the same expectations. I add a standardFolders(login) list of the deepest folders. A snapshot helper records each entry's mode and, for files, the content and nanosecond mtime. writeOldFile sets an old timestamp so that any rewrite would show up as a difference.

DriveCGetsItsMissingStandardFolders runs several cases, each on a fresh TempDrive: no folder, an empty folder, another login's full tree with a file, some standard folders with files, a read-only file and a 0750 directory, and folders written in another case. Every case checks that mapPath("C:\\") maps to the root and that every special folder resolves, has the expected Windows path and maps to a real directory. Every entry in the earlier snapshot must still be there and unchanged. For the case-variant case I also check that "/Program Files", "/users", "/Users/tester", "/Users/TESTER/Desktop" and "/windows" were not created beside the existing variants.

DriveCIsLaidOutOncePerFolderAndLogin first lays out for "ann". It then removes "Program Files" and expects 0x26 to fail with FileNotFound, meaning no re-layout happens. Switching to "tester" must produce tester's Desktop and keep ann's. After removing the whole root, mapping "C:\new.txt" must rebuild the full tree. A root that is a plain file must make mapPath fail with PathNotFound rather than lay anything out.

Finally, ThreadsThatUseDriveCFirstFindItsFolders starts eight threads, each making sixteen lookups over the table, against a pre-made empty root. It counts any failure or wrong path. This pins down that lookups wait for a layout another thread is making, which the mutex in the library side has to provide.